Every backup appended to an archive rewrites the whole central directory behind the new entry, so each append costs more as the archive grows. Each append also starts writing over the old directory, so a crash mid-append leaves no sound directory, and restore has to fall back on scanning the local headers. I want an append to write only the new entry and its own directory record in the usual case. A crash at any point must still restore every earlier backup, and the new one once it is complete. The 4 GB limit stays.

Today ZipAppender::Append builds one buffer: the local header, the stored or deflated data, all the central headers it holds in directory_, the new central header, and a fresh end record. It writes that buffer at end_, which is where the old directory began. The write therefore grows with the number of entries. From its first byte it destroys the old directory, and only the local-header scan in ScanLocalHeaders keeps the earlier entries restorable. When the archive came from that scan, tornTail_ truncates at end_ first so the new end record sits at the end of the file. ReadCentralDirectory sets dir.end to the directory's start and keeps no other position.

I plan to keep free space between the entries and the directory. ZipDirectory gets a directoryAt next to end, and the appender holds directoryAt_ in place of tornTail_. If the new entry fits before directoryAt_, and the grown directory still ends within the 4 GB limit, the entry goes into the free space and is flushed. Readers keep using the old directory until then. Next, the new central header plus a new end record go where the old end record stood, and are flushed. If that second write is torn, the end record is broken and the scan finds every entry, the new one included.

If the entry does not fit, the directory moves. I truncate to end_ and flush, write the entry and flush, then write the whole directory after a gap. The gap is half of the new entries' end, capped at 4 MiB and clamped so the table still fits under kMaxOffset. The truncation comes first so that no stale directory is left behind the entries. The file system fills the gap with zeros, and the scan stops there. A gap that grows with the archive makes moves rarer as they get more expensive. The cap keeps a large archive from wasting much space. Rewriting the directory on every append is the cost I am removing, and writing each new directory after the old one would leave stale copies in the file.

On read, end must mark where the last entry really ends, not where the directory starts. I take the largest offset plus header plus name plus packed size over all entries. I then read the local header of the entry with the highest offset, because its name and extra-field lengths can differ from the central copy. If that header lacks the local signature, or has the data-descriptor flag, I cannot be sure where it ends, so I fall back to the directory start and leave no free space. If the end record carries a comment, appending over that record would leave the comment stale. In that case I set directoryAt to end so the next append takes the move path, which truncates the comment away. After a scan, directoryAt equals the scanned end, so the torn tail is cut off on the next append. This covers what tornTail_ did.

ExpectedSize has to count from directoryAt_ now, since the file ends at the directory, not at end_. The 4 GB check uses the entry's end plus the table. The header comments in the ZIP header need to describe the free space.

The tests should record every write and truncation, rebuild the file as a crash would leave it after each prefix with each partial last write, and check that the earlier backups always restore, with the new one restored only once its entry is flushed. They should also check that no change starts before the previous one has been flushed. An on-disk test should fail the first or the second write after one to four earlier backups. It should cover both the free-space path and the moving path, and expect no refusals.